A screen reader can press buttons and toggle options in a window that is not showing. This happens when the window has been closed, and also when it was hidden after the reader asked for the action but before the event loop carried it out. A mouse click could never reach such a window, so the reader should not be able to either. What we want is for asked-for presses and toggles to be ignored while the window is hidden, for every kind of control. Once the window is shown again, the same action should work. Today a hidden dialog can quietly act, for example by closing itself a second time.

The reach tests already run through kControls: a set of controls, each with a way to open its window, find the reader's node and read back some state. There is a test for modal boxes. There is none for a window that is hidden. I add one. It finds the node while the window is shown, because a reader would have found it before the close. Then it covers two cases. In the first, a press is asked for and the window is hidden before runPosted delivers it. In the second, the action is asked for while the window is already hidden. In both, once the window is shown again the state must equal its value from before. After that, readerActs on the same node must change the state, which shows the guard ignores only the hidden case and does not block the action for good.

The dialog entry needs a better state. frmGravityNewGame's Cancel button hides the dialog. That means isVisible alone reads the same whether a stray press ran while the dialog was hidden or nothing ran at all. I count QDialog::finished in a dynamic property on the dialog and include the count in the state string. A press that reaches the hidden dialog would then finish it again, and the test sees that. The only other path, the Cancel button's own clicked signal, is probably how the bug shows up anyway.

The action code itself needs a visibility check on both paths: when the action is asked for, and when the posted work runs. That is the reason for the hide-after-ask case. Checking only at ask time would let a queued press through. The other reader-action tests build widgets they never show: the panels, frmTumble, frmStickGame, frmQuintetMain, the checkers, chess and solitaire forms, and the gravity dialog. Each needs a show() call, or the new rule makes those tests fail for the wrong reason.